When scanning for duplicates by content, the collector computes each file's type and its formatted modified date, time and access date as soon as the file is seen. Most files never end up in a duplicate group, so that work is wasted and slows down large scans. Content scans should only spend this effort on files that actually appear in the results.

Right now `collect` fills `r.type` from `typeOf(e.name)` and `r.date`, `r.time` and `r.access` from `stamps` for every record, whatever the mode. It also stores the raw `lastWrite` and `lastAccess` in `r.modified` and `r.accessed`, so everything those derived fields need is still on the record later. In content-comparison mode (`comparesContents()`, meaning Duplicates mode with `kContentMatchMode`), grouping is settled only after the contents are compared, and the grouped list is known in the step that pushes `m.file` into `grouped` before `rankFields()`. That step is where the derived fields should be filled in. I will move the four assignments into a small `describe(Record&)` on `Impl`. `collect` calls it right away when not comparing contents, because other modes probably need those fields for matching or for building groups. In content mode, `collect` skips it and only records the identity, and the grouping step calls it for each index in `grouped`.

`describe` has no `e.name` to work with, so it rebuilds the name from `r.nameData` and `r.nameSize` using `QByteArray::fromRawData`. I need to check that `typeOf` accepts this and gives the same result as it did with `e.name`. I also need to check that `nameData` stays alive for as long as records exist. And I must make sure nothing before grouping, such as the `stamps` state or a match on type or date, reads `type`, `date`, `time` or `access` in content mode. `rankFields` runs after the describe loop, so it sees filled values. A test should run a content-mode scan and check that the grouped rows show the same type, date, time and access text as before this change. It should also check that the other modes still carry those fields on every record.